When the pretty-printer `pretty` is not on PATH, the shell quietly does nothing. Any other missing program gets the message "'NAME' is not recognized as a program on PATH" on error output. Because of this silence, a run that wanted its written schemas pretty-printed gives no sign that the printer was never found. I want `pretty` treated like any other outside program, so its absence is reported the same way. Its path arguments should still get the '\'-to-'/' separator conversion they receive today, and the module's header comment should describe this.

Right now `pretty` sits in the `kWords` list of `shell_is_builtin`. That placement gives its arguments the backslash-to-slash conversion in `shell_run`. The command still falls through to `run_program`, and there `quiet_when_missing` is set to true when the first word is "pretty". That flag suppresses the "is not recognized as a program on PATH" line. So `pretty` is half built-in and half outside program, and the only reason for the special case is to keep quiet. That quietness is exactly what I want gone.

I could simply flip the flag to false for `pretty`. But then `run_program` would carry a parameter that no caller ever sets, so I'll remove `quiet_when_missing` entirely. I'll also take `pretty` out of `shell_is_builtin`, because it isn't a builtin and other callers of that function probably shouldn't see it as one. I still have to keep the separator conversion, since the program hands `pretty` paths it wrote with either separator. So in `shell_run` the conversion condition will also accept a case-insensitive match on "pretty", with a comment saying why an outside program gets it. The header comment's separate `pretty` entry goes away, and a note under "any other PROGRAM" takes its place.

For tests, I'll extend the existing search-path check to loop over both a nonsense program name and `pretty`, with PATH pinned to "/usr/bin:/bin". Each should produce the "exe/bat/cmd NAME not found on PATH = /usr/bin:/bin" line and the "'NAME' is not recognized" message. I'll also add a whole-run test: a design with an XML package run without `pretty` on PATH should still exit 0, create the .xsd, log the `system: pretty` call followed by the not-found line, and leave the schema well-formed.